The distribution kernels code includes the whole conti run header just to use the synthetic-from-distribution switch and the run message box type. This ties the kernel code to the conti run engine. The kernel layer should own the synthetic switch, and including kernel headers should not pull in the run engine.

Right now bSyntheticFromDistribution is defined in the conti run source and declared in conti_run.h. That header also carries RunMessage and ErrorBoxMessage. The kernels code includes conti_run.h, and so does its header and the hooks header. The switch's meaning is about kernels: they are built on the radii of scan 1, and the fit is the kernel sum with no solve. So I am moving the definition into this file next to fInvariantD and the other kernel state, with its declaration in the kernels header. RunMessage goes to its own run_message.h. The hooks header then needs run_message.h and a forward declaration of ContiRunSettings.

The reset also moves. ResetContiRun no longer clears the flag, so ResetDistributionKernels must set it back to false. Otherwise a synthetic run would carry over into later runs. I still need to check that every caller of ResetContiRun also reaches ResetDistributionKernels. I also need to check that each file using the flag or RunMessage includes the right header now. A build plus a test that resets after a synthetic run and confirms the flag reads false should pin this down.